The memory-limit lookup, which reads the cgroup limit files and /proc/self/cgroup, uses std::ifstream and formatted extraction. That drags iostreams into every program that includes the header just to read a few bytes from kernel files, and the extraction is lax about what counts as a number: for example, an unsigned read from a leading minus sign can come out as a huge value. The limits found must stay exactly as they are. "max", a missing file or an unreadable file still means no limit. Only plain digits should count as a limit.

Today ReadLimitFile opens the path with std::ifstream and returns `file >> value ? value : UINT64_MAX`. CgroupMemoryLimit walks /proc/self/cgroup with std::getline. For each "ID:CONTROLLERS:PATH" line it finds the first two colons, wraps the controllers in commas so ",memory," matches only whole names, and takes everything after the second colon as the path. The only reason <fstream> is in this header is these two small reads. Formatted extraction also skips leading whitespace and accepts a sign, which is more than a cgroup limit file ever needs.

I'll write one helper that does a single open/read/close into a 4096-byte stack buffer and returns the text, or "" on any failure. Plain POSIX calls fit next to the getrlimit and sysconf code already in this header. The buffer holds a whole limit file easily and almost any /proc/self/cgroup. If that file were ever longer, the last line would be cut short, and the cut path would most likely point at no limit file, which again reads as no limit. I accept that. For parsing I'll use std::from_chars on the text. It rejects "max", the empty string, a sign and overflow, and all of those map to UINT64_MAX. Checking `end != text.data()` makes sure at least one digit was read. A trailing newline after the digits is simply left unparsed. So the includes change: drop <fstream>, add <fcntl.h>, <charconv> and <system_error>.

The line walk then works on one string using start and end offsets, and end is clamped to self.size() so a missing final newline still ends the last line. A line is skipped when its second colon falls at or past end. A first colon in a later line makes the second one later still, so that case is skipped too. The path becomes the substring between the second colon and end, so it never carries the newline.

Tests should pin down that "max", an empty file, "-1" and a value past 2^64 all read as UINT64_MAX, and that plain digits, with or without a newline after them, read as their value. They should also cover a v2 "0::/path" line, a v1 line with "memory" among several controllers, a last line with no newline, and a controllers list like "memory_foo" that must not match.